Test helpers that build `DeviceInfoRecord` values for USB and network printers and collect their names still use the old field names. The device record now names its fields by their shared meaning, not by position, so the helpers need to set and read the renamed fields.

The helpers `Usb`, `Net` and `Names` build test records. `Usb` sets `isUsb = 1`, the port, `printerName` and `number14`. `Net` sets the address, `printerName`, `isInstalled` and `number14`. `Names` collects `printerName`. The record struct now uses the names both record layouts share, so these members either no longer exist or mean something else. `printerName` is still a field, but it now holds the display name and defaults to "Halvern Printer". If I left `Names` reading it, the code would still compile but would give the wrong value without warning. So the device-list name goes to `deviceName`, the USB marker to `connectionKind`, the installed marker to `spareValue4` and the flag to `spareFlag1`. I follow the same mapping the spooler fill code and its tests now use.

This is only a rename, so each helper keeps its values and argument order. The only thing to check is that every test using these helpers still compiles and gets the same results. `Names` is the one to watch, because of the `printerName` change described above.